Opening a menu file (.mmi) from a folder the user can only read should just work, even when an interrupted save has left a temporary file next to it. Today such a leftover in a read-only folder probably makes the open fail or complain. The menu should load as saved, without any message, and the leftover may simply stay where it is.

When a save is killed midway, a temporary file is left beside the menu file. I think `abre_arquivo_mmi` tries to tidy such leftovers when it opens a menu, and probably turns a failed removal into an error for the whole open. That still needs a look. In a read-only folder the removal cannot succeed, but it has nothing to do with reading the menu. So the cleanup should be best effort: if it fails, it is ignored, and the open goes on and returns the menu with no error and no report. I would not make the open check folder permissions up front. Ignoring the failure of the removal itself also covers any other reason it might fail.

The test must pin down three things: the open reports no error, the text saved earlier ("Guardado") comes back, and the leftover from `gravacao_morta` still exists afterwards. Folder permissions mean nothing to root, so the open runs in a forked child that drops to uid/gid 65534 when the effective uid is 0. The child reports through its exit status, and the parent checks `WIFEXITED` and expects status 0. The parent restores the folder to 0755 before asserting, so the temporary directory can still be removed if the test fails. It also makes the parent directory 0755 so the unprivileged child can get into the folder at all.